The learning and history dialogs each take the raw pieces (the current question set, the settings and the shared history store) and assemble their own working state internally. That logic is tied to the dialog, so it can only be tested by opening a window, and the learning dialog works on whatever set the main window holds rather than its own copy. I want the learning and history logic to live outside the dialogs and be handed to them ready-made. The dialogs should behave the same for users.

Today the Learning factory in main builds TfrmInvatare from owner.services(), owner.settings(), owner.current_set and a pointer to the shared history, and the History factory builds TfrmIstoric from owner.services(), owner.current_set and the history reference. Each dialog then turns those into its own state. That mixes session rules (which question comes next, what gets recorded) with widget code. It also probably lets the learning dialog refer to the main window's set directly, which is awkward if that set changes while the dialog is open.

I will keep main as the one place where objects are wired together. The Learning factory will build a LearningSession from CopySet(owner.current_set), the settings and &history, and pass that to TfrmInvatare along with the services and the owner. The History factory will build a SetHistory over history and owner.current_set for TfrmIstoric. I prefer this to letting each dialog build its own helper. That way the helper can be swapped or tested on its own, and the dialog constructors stop needing the history store. Copying the set means the session owns its data, so later changes to current_set should not reach into a running session. I still need to confirm that CopySet makes a deep enough copy for that.

Other code has to follow. Both dialog constructors need the new signatures, and main needs the learning header. The existing GUI test will construct TfrmInvatare from services, settings, set and owner, with no history. I need to check that this form still exists and builds a session without history recording, since the old test passed nullptr for history. Tests should pin down three things: the session runs on its own copy of the set, it records to history only when a store is given, and SetHistory reports entries for the given set only.